On startup the window waits until the sound device has finished opening, so the game's first frame shows up late. The sound device should start only after the first frame is on screen. Sounds loaded before that point should still play once the device is up. If the device then fails to start, the game should carry on silently and not fail.

Right now SdlAudioDevice::Open initialises the SDL audio subsystem and calls Mix_OpenAudio straight away. The backend's startup sequence therefore blocks on the audio device before anything is presented. Moving the Open call later in the game code would mean touching every place that initialises sound. Instead, the device can be told to defer: Open then only records that opening is wanted. Load calls made while opening is wanted keep their spans in a waiting list, indexed by item. OpenDeferred does the real open and then replays those loads. The backend sets deferral right after video comes up and calls OpenDeferred on the first Present. If opening throws, I drop the waiting recordings and return, so the game stays silent. Close also has to clear both the wish and the waiting list.

Edge cases. A Play before the deferred open has no chunk to play, so it must do nothing. Negative item numbers stay ignored. Once the device is open, later Opens go straight through. The waiting list holds spans, so the wave data has to outlive the wait, which is probably true for the wave lists but needs a look. The tests should pin four things: audio is not initialised while deferred, a play before opening is harmless, the recordings play after OpenDeferred, and a bogus SDL_AUDIODRIVER leaves the device closed with the audio subsystem not initialised.